The picture lists stay empty until the main window is built, and only then are their folders searched. A large desktop, toolbar or Messenger folder makes startup slow, because every file in it is listed after the window exists. The folders are already known from the settings before the window is made. Their searches should start that early and run while the window is being built, so a long folder costs no more than building the window does.

Today Win32FileSystem::findFilesInEach runs all its patterns when it is called, at most two at once, and it does that only after BuildPictureLists asks. I want a way to start those searches early. A later findFilesInEach then takes their results, but only when it asks for exactly the same patterns, and only once. If the folders in the window turn out to differ from the ones read ahead, or the lists are rebuilt later, a stale result must not be handed back. So the result is used on an exact pattern match and then dropped, and any other call searches afresh. Caching by pattern would be tempting, but it would serve old listings after files change. The future a later call leaves unused is kept in an unused_ list rather than thrown away, because destroying an async future blocks until its search ends. The search ahead runs on another thread, so searchEach must touch nothing but the file system. If std::async cannot get a thread, that is caught, and the search happens when it is asked for.

The test has to pin three things down. First, the first same-pattern call returns the snapshot taken ahead: a file added after the search sees only 1.bmp. Second, the next call searches again and finds 2.bmp. Third, a call with different patterns ignores the search ahead, and the call after it does not reuse it either. A missing folder gives an empty list. The test sleeps before each write so the search ahead has finished by then.